A chart series keeps every point it is given. A plot that adds hundreds of thousands of points, or more, makes the series grow without end, even though the drawing can show only a few per pixel column. Memory use then depends on how many points are added rather than on how wide the chart is. I want a long series to stay within a bound set by the drawing's width. What it draws must not change, and adding points at the end must stay cheap on average. Callers that need every point kept up to a known count must still be able to get that.

Today ChartModel::AddXY puts each point in x order into points_. Clear empties the vector, but nothing else ever removes a point. The QPainter drawing already reduces the series to the first, lowest, highest and last point of each pixel column when it paints. So the model holds everything, and only the painted picture stays small. I'll lift that reduction into the model as a free function, ColumnExtremes, over a ColumnMap. The coordinate mapping with its 1e7-pixel clamp and NaN handling moves out of the chart's AxisMap into ColumnMap::Position. AxisMap then derives from ColumnMap, so the drawing and the model agree exactly on which column a point falls in.

The model needs to know the pixel columns. I'll keep columnsFrom_ and columnsTo_ (0..640 by default), set by SetColumns, and pair them with the bottom axis range. After each add, bound() compares the count against the largest of three values: an exact limit the caller sets, eight points per column, and nextBound_. The per-column figure is eight times the column count, where the column count is |to−from|+2 with a floor of one. Reducing leaves at most four points per column, so each reduction is paid for by the points added since the last one. That keeps appends amortised constant. Points far outside the axis each fall into a column of their own, held at ±1e7 pixels. A reduction might therefore barely shrink the series. To avoid reducing again on every add, nextBound_ becomes twice the kept count. The compaction moves kept points forward in place and resizes. It sets reduced_ only if something was actually dropped. Compact lets a plot reduce a series that is already reduced once more at the end. Clear resets reduced_ and nextBound_, and shrinks the vector's capacity.

Cases to get right: a zero span maps to the middle; NaN maps to the low end; for the lowest and highest points, the earliest occurrence wins; and duplicate indices are dropped when first or last is also an extreme, keeping series order. Because the reduced series keeps exactly what the drawing would keep, extremesOf on the reduced series must equal extremesOf on the full sorted series. Points inserted out of order still go to their place by x before bound runs.

Tests should cover ColumnExtremes directly: empty input, a single point, the earliest-extreme rule, highest before lowest, monotone runs that keep only the ends, and x values near ±1e300. A long series of 200001 points should be added both in order and partly out of order. Its count must never pass eight times the column count plus one, and its column extremes must match those of the full series. A series within its exact limit must keep every point, become reduced one point past the limit, and become exact again after Clear. The chart widget probably needs to call SetColumns with its own plotting width, and the plot code probably needs to call Compact; both still need a look.